Single-instance startup breaks when the runtime folder sits deep in the filesystem: the lock and socket path built from the folder and the mutex name gets too long for a Unix socket path. Startup should still take the lock and raise the first instance, whatever the folder depth.

Right now the lock file lives at the runtime folder joined with the mutex name plus ".lock", and the companion socket probably uses that same stem. A socket path has a hard length limit. A deep test temp folder, or a user's long runtime path, pushes the plain name past it, so the instance lock or the raise channel can fail. My fix is for the single-instance code to work out the stem from the folder and the mutex name together. It keeps the plain mutex name while the whole path fits and falls back to a hashed, shorter stem when it does not. I want this in one static helper, TSingleInstance::MakeStem, so that the lock file, the socket and any tests all agree on the name.

Cutting the name down to a fixed length would be a poor choice. Two different mutex names could end up the same, so a hash is better. The platform data code that builds these paths has to call the helper, and I still need to check each place that forms the lock or socket path. The existing test in PlatformDataFolders hard-codes the plain name, so it should ask MakeStem for the expected lock path. That way it pins down that the lock exists at whichever stem is chosen, that the first instance still holds the lock, and that ServiceRaiseRequests still returns 0 in a deep folder.